The arena test checks what stepping back through the axis points does by capturing stdout and matching the "nextAxis 7" line. Across the tests, printing is giving way to observable state. This test should check the resulting axis index and point directly, with no text capture.

Right now the axis-ring test calls previousAxis inside captureStdout and compares the captured output with "nextAxis 7\n". So it pins the debug print, not the behaviour. The other tests are dropping captureStdout and test_support.h for game.events and direct state checks. This test should follow, so the shared header stops being included here. I will probably confirm whether previousAxis still prints at all and whether it returns the point it moves to.

The new check should first pin the edge case the comment describes, "no point at all": getCurrentAxis is -1 before any step. Then it checks that previousAxis wraps to the last point, index 7, and returns the point there, (1.5, 0, 38). That expected point has to match the ring the loop above checks. Both the returned point and the new index go in one EXPECT_TRUE, so a wrong wrap fails on either.